When table "26" holds text instead of a pain degree, recomputing recovery states should refuse, naming the row, the field and the held value, just as it does for other damaged recovery fields. No test covers this case today.

computeRecoveryStates reads each group's pain degree from the last "26" row through groupNumbers with anyNumber. That is a hand-made db::NumberRule spanning minus to plus the largest double, with a comment saying text is refused. A whole rule just to say "any number" is awkward. If a refusal is worded from the rule's bounds, it would probably quote a meaningless range. So I want the pain read to go through db::numberIn instead. I add a groupNumbers overload that takes any reader callable. The existing rule-based overload becomes a thin wrapper around it, so the other tables keep their rules. Whether numberIn returns none for an empty field and refuses text the way I need still wants a look.

The test to add sits in the DamagedField suite: "TextPain" on "26", field Neck, last row, value 'abc'. It is expected to be refused quoting "abc", matching TextDays on "24". Empty and out-of-menu degrees still decide no code, as the comment says.